Other screens cannot open the account list yet. The list needs to be reachable by name in two ways: as a manager for browsing, adding and editing accounts, and as a picker that hands the chosen account back to whoever asked for it. Menus and forms can then reach accounts without opening the form directly.

This file registers forms by name in registerAll, using set with a string key and a lambda. frmSettings and frmDate already open this way, each owned by Forms::existing<frmMain>() so that when the cheque face is open it owns them. The new account list form has openManager and openPicker, but no name points to either, so callers that work by name cannot reach it. I'm adding two entries. "frmAccList" opens the manager. "frmAccList.pick" opens the picker. The dotted key follows the existing "frmMain.sssss" pattern and keeps both entries under one form name. I'm not passing a mode flag through a single key because the registry lambdas take no arguments.

The picker returns its choice in gPickedAcc. I'll leave a comment saying so, since callers have to read that global afterwards. Forms::existing<frmMain>() may be null when no main window is open, and then the list opens without an owner, probably the same way frmSettings does. The test should check that each key opens the right mode. It should also check that after a pick, gPickedAcc holds the selected account's key. Cancelling the picker should leave the old value alone, though I still need to check that in frmAccList itself.